The coherence health report from the Redis pub/sub layer does not say how many times entries were re-announced. Operators can see appends lost, fills not published and skips published later, but re-announcements stay invisible. That figure should appear in the health result and in the tagged diagnostics scope.

GetHealth copies each atomic counter into a CoherenceHealth. It does this through a table, kFigures, of member-pointer pairs mapping a CoherenceHealth field to a counter in m_counters. It then tags the scope from a second table of name/value pairs such as "skipped-published-later". So exposing a new figure means one entry in each table, mapping H::reannounced to C::reannounced and tagging it as "reannounced". I am not writing a one-off load and Tag call. Keeping the figure in the tables means the loop handles it the same way as every other figure, and the two stay in step.

This depends on other code. CoherenceHealth needs a reannounced field. The counters struct needs a reannounced atomic. The re-announce path still needs a check that it actually increments that atomic. A test should trigger a re-announce and assert that GetHealth().reannounced grows by the expected count. It should also check that the "reannounced" tag appears with that value.